Turning a short, plain-ASCII path into the native byte string that TNative_Path hands to system calls still copies one UTF-16 character at a time. The conversion runs for every file access, so it adds cost when many files are decoded. ASCII paths should convert faster, and the result, including how non-ASCII paths are handled, must stay exactly the same.

Today the constructor handles a path shorter than the `small_` buffer by walking `path.constData()` and copying each code unit below 0x80 into `small_`. It stops at the first non-ASCII unit, and the `i == n` check decides whether the cheap copy covered the whole path. That decision must not change. Where SSE2 is available, I can check eight UTF-16 units in one step: AND them with 0xFF80 and require every lane to compare equal to zero. If they all pass, I pack them to bytes with unsigned saturation and store the low eight bytes at `small_ + i`.

On the first block that holds any non-ASCII unit I break out and leave `i` at that block's start. The existing scalar loop then finds the exact stop position and also copies the tail shorter than eight units. So I keep that loop in place rather than replacing it. Because `i + 8 <= n` and `n` is below `sizeof(small_)`, each eight-byte store stays inside `small_`.

Tests should cover empty paths and lengths that are not multiples of eight. They should put a non-ASCII character at positions 0, 7, 8 and 9, and include a length just under the buffer size. In every case the output should match the scalar path byte for byte.